From 2026, wage that an employee past the regular retirement age earns while the employer pays pension contributions for him is free of wage tax up to a monthly amount (Aktivrente, § 3 Nr. 21 EStG). The calculator cannot express this yet, so such slips show too much tax. Users need to tick Aktivrente and have the free amount, scaled to the pay period, taken out of the taxable wage, with that amount reported in the results. Separately, users want to pick the federal state and have region, Saxony's care split and the church-tax rate follow from it, unless they type a rate themselves.

Today AufbereitenMitGruppe builds the flowchart's records straight from the request. The current wage goes into LZ.RE4, the one-off into SONSTB, and the year's wage JRE4 is projected from RE4. None of this knows about a tax-free part of the pay, so an Aktivrente employee is taxed on all of it. The free amount is defined per month in the year's rules (AktivrenteMonat, which is 0 before 2026). It has to be scaled to the pay period the same way the flowchart scales year amounts: the full year for LZZ 1, a twelfth for the month, 7/360 for the week and 1/360 for the day, rounded to the cent. I want that in a small function of its own, AktivrenteFuerZeitraum, declared in the header, so it can be tested and reused. For the month it simply returns the monthly figure.

The amount could also be taken off as an allowance, but I would rather take it out of the wages before the flowchart sees them. Age relief and the provision allowance are both computed from RE4, so a reduced RE4 carries through to both without special cases. The reduction also has to happen before JRE4 is derived, so the year's wage used for the one-off is the reduced one. The current wage is used up first. Pension payments in it (VBEZ) do not count, because they are no pay for work; a negative VBEZ is treated as 0. Whatever is left of the period's amount then comes off SonstigerBezug. The severance stays untouched. Each part is clamped between 0 and what remains of the limit, so neither can go negative and the two together never exceed the period's amount.

I only apply this when the request asks for it and the availability check for the Aktivrente field comes back empty. That check already rejects years before 2026, minijobs and contribution groups whose RV digit is neither 1 nor 3, so the wage computation does not repeat those rules. I keep the two parts in TDatensaetze (AktivrenteLaufend, AktivrenteSonstig). Abrechnen reports their sum as Aktivrente_steuerfrei, which also means ErgebnisFelder grows from 61 to 62 entries. SteuerBrutto is built from RE4, so it comes out without the free amount, which matches the header comment.

For the federal state, MitBundesland copies the request and sets the East/West region and Sachsen from the state's data. It sets KiStSatz from the state's percentage only when KiStSatzAngegeben is false. Aufbereiten copies the request only when a group decides or a state is given, because a slip is computed very often in batches. When both apply, the group is applied first and then the state. Berlin without its part counts as West, and the years that need the part are refused in Pruefen.

Edge cases: a day or week rate where the rounding matters, and a wage below the limit, where the rest spills into the one-off. Also a wage made up entirely of pension payments, which leaves nothing free, and a year without the rule, which leaves everything as it is.

Tests should pin down the exact period amounts for LZZ 1 to 4. They should check that RE4 drops by the free current part and SONSTB only by the remainder, and that VBEZ stays taxed. JRE4 should follow the reduced RE4, and the new result field should equal the sum of both parts. For the state, Region, Sachsen and the church-tax rate should come from it, while a typed rate should win.